Printing a PDF into a folder cleans up temporary files left behind by earlier writes that were killed before their rename, but it recognises them only by their shape: a name, a dot and six letters. A user's own file such as "teams.pdf.AbCdEf" looks the same and gets deleted. The folder belongs to the user, so the clean-up must remove only temporary files the program itself made, and nothing else.

Today `writePdfFile` writes to a temporary file next to the target, named after it plus "." and six random ASCII letters, the same scheme the project's other atomic writers use. `removePdfLeftovers` lists the folder and deletes any name that `platform::isAtomicWriteLeftover` accepts whose target is the file being printed or ends in ".pdf". In a user's folder, that shape alone is no proof of ownership. I will give PDF temporaries a name of their own instead: a leading dot so they are hidden, then the target's name, then a ".tallicor-" mark, then six letters. That means splitting the path at its last slash so the dot goes on the file name and not on the folder. The clean-up then matches only that form, with no check on the target or on ".pdf", and no longer needs the textfile helper. I will not widen the shared atomic-writer pattern, because other writers rely on it.

The test should keep three leftovers being removed, including an uppercase ".PDF" one. It should also keep near-misses that must survive: a ".backup" file, the old-style "teams.pdf.AbCdEf", a digit among the six letters, only five letters, and the mark without the leading dot. The header comments need rewording to match.